The game-run tests leave three behaviours unchecked. The scripted level test never confirms that the level message window is drawn when the next level comes up. Nothing checks that pressing y saves the game to slot 8 and says "Saved". Nothing checks that a save which cannot be written (no save folder) shows "Save failed", prints the reason naming the save file, and lets play continue. Also unchecked: a missing font must stop start-up with status 1, naming the font path, before subsystems initialise. Tests for all of these are wanted so that regressions show up.

The fixture already runs the game from a script. It reads state dumps through State(name), captures Status, Out and Err, and can compare screenshot cells against the backdrop with CellPixelsOffBackdrop. The scripted level test takes shot and undo pictures but ignores level2.bmp, which the script probably already writes. I can load that image and check that cell (5, 4) has more than 128 pixels off the backdrop. That shows the level message window is up without matching its pixels exactly.

For saving, I run with seed 5, 60 updates, press y at frame 20 and dump state at frame 21. I expect Message "Saved", MessageTimer "14", and a file save/8.sav whose size is SaveFileSize. I stat the file rather than parse it, because only its presence and size matter here. SaveFileSize probably needs defining in the fixture from the real save layout, so that needs a check. For the failure path I delete the save folder with rm -rf and rerun the same script with an extra dump at frame 50. The expected outcome is Message "Save failed", the text "save/8.sav" somewhere in standard output, and Level still "1" later, so the game neither quit nor reset. The game may need changes if it currently aborts or prints to stderr on a failed save.

For the font, the fixture's data entry looks like a link to the shared data. I unlink it, which must succeed, and put an empty directory in its place so the real game finds no font. Run(RealGame) should give status 1, Err should contain "data/elegance.ttf", and Out should not contain "Subsystems init". That pins down that the font check comes before subsystem start-up. If start-up order differs, the game needs reordering.